There is no way to start a brand-new database. Opening only works on a file that already exists and passes the usual checks, so a user who wants a fresh database has nowhere to begin. I want an empty SQLite file created at a chosen, not-yet-existing path, made the database in use, so the new-database creator can fill it.

Today OpenDatabase calls CloseDatabase, then rejects SQLite libraries older than 3035000 and probably runs more checks on what it opens. A freshly created empty file would likely fail those content checks, so routing creation through OpenDatabase does not work. I am adding a separate CreateDatabaseFile that skips those checks. It calls CloseDatabase first, so a failure leaves no database in use. It refuses an empty path, because SQLite would otherwise open a temporary database, and it refuses a path that already exists, so nothing gets overwritten. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On failure it logs sqlite3_errmsg, or "out of memory" when no handle came back, closes the handle (sqlite3_close_v2 accepts null), and removes any partial file.

On success it closes the handle and sets g_path and g_known. The declaration goes in the header, next to CloseDatabase. The creator code that fills the file still needs checking. Tests should cover four cases:
- An existing file returns false and is left unchanged.
- An empty path returns false.
- A successful call makes DatabasePath return the new path.
- A failed create in an unwritable directory leaves no file behind and DatabasePath empty.